The mission map painter is one long function that is hard to read and change. It draws the map's shapes, the selection, the rubber band and the marked entry all in one body. The code that turns a shape's outline into screen lines, or into a single pixel when it is tiny, is written out twice. The per-cell bit values are bare numbers, and the marker loop hard-codes seven kinds. I want the painter restructured into readable parts with one copy of the shared logic. The map must look exactly as it does now, including how much it draws when a large mission is seen whole.

Today `paintMissionMap` does everything inline. It builds a `taken` vector of 16-bit cells, one per 2 x 2 pixel block, with a `firstInCell` lambda over it. Then it makes a first pass over `map.shapes` that collects cache and body outline lines, small body points, markers per kind and headings, and draws a large collision circle directly. An optional second pass draws the selection. After that come the rubber band, the highlighted entry, the legend and the scale bar. The bits passed to `firstInCell` are literals: 1 and 2 for cache and body outlines, 4 for body points, `8 << kind` for markers, 1024 for rings and 2048 for selected outlines. The corner-outline block is repeated almost word for word in both passes.

I will make the cell grid a small class, `Cells`, with a `first` method, and keep its sizing and bounds behaviour as it is now. Out-of-grid cells still count as first. I will name the bits in an enum so their layout is visible. Marker bits start at 8 and shift by kind, so with seven kinds they use 8 through 512, and ring and outline sit above that at 1024 and 2048. Naming them makes it obvious that they do not overlap. The marker array and its drawing loop should take their size from the marker kind count constant rather than 7. I still need to check that this constant is seven, or at least no more than the bits between 8 and 1024 allow.

The shared outline code becomes `addOutline`. It takes the target line list, the cell bit, the shape, the camera and the view, and it keeps the same rules: skip if the padded box misses the view, add one pixel-long line per cell when the box is under 2 pixels both ways, otherwise add the four sides. I considered keeping lambdas inside the one function. But `drawShapes`, `drawSelection` and `drawMarked` as free functions in an anonymous namespace give each pass a name and a short body, and the top-level painter reads as a sequence. The grid is passed by reference, so the selection pass still sees the cells the first pass marked.

The edge cases are in the else-if chains I rewrite. In the selection pass, a collision shape whose radius exceeds twice the marker radius but whose centre is outside the view used to just continue. In the new chain it falls to the ring branch, but that branch also requires `view.contains(c)`, so it still draws nothing. A small collision circle with a radius under 2 still yields at most one body point per cell and no ellipse. The cached ring pixmap is still built once from the same pen. Computing `ringHalf` after the loop changes nothing.

Index arithmetic moves to explicit `std::size_t` casts to avoid sign-conversion warnings. The values stay the same because negative indices are rejected first. Nothing outside this function needs to change for it. The other edits in this round, in the picker and the scene builder, are the same kind of extraction elsewhere.

A test should render a fixed mission at a zoom where many shapes share cells, once with nothing selected and once with everything selected, with a highlight and a band. The images should match those from the current code pixel for pixel. It should also check that a selected large collision body just outside the view draws neither a circle nor a ring.